When a sensor value is set on the simulated kit room, the room's step timing ignores when the setting happened. The next drift step can arrive almost at once, not a full step later. A setting should restart the step clock at the moment it is made, so a freshly set value holds for a whole step.

Today Room::setTemperature and Room::setHumidity store the new set value and clear the accumulated drift (m_degrees, m_humidity). They leave m_since alone, though. m_since is where the room last advanced to, so any scheduled step stays tied to that older moment. In sensorSettingWins the room catches up to 10 * ActiveStepMs, and a setting made 500 ms later would see its next step due only ActiveStepMs after the catch-up, not after the setting itself. The fix is to pass the current time into both setters and move m_since forward to it with qMax, so it never moves backwards if a caller passes an earlier time. I prefer this to having the setters call advance: that would need the mode, which the setter has no business knowing.

KitDriver then passes m_clock.nowMs() when it forwards a setting. Other callers of the setters probably need a look too. In the tests, follows passes 0 before its first advance. sensorSettingWins should pin down that nextDueMs() equals the setting time plus ActiveStepMs, and that once the room sits at its set values it needs no timer.